Inserting a horizontal rule has to find where the insertion wrote the rule, and it works this out at a cost that grows with the square of the transaction's steps. Autolinking and undo history repeat the same logic. Inserting a rule should stay fast for transactions with many steps.

Today insertRule walks every step map of tr.mapping(). For each one it slices the mapping from the next step on, and maps each written range through that rest before calling nodesBetween on it. Each slice and map costs time in proportion to the steps that follow, so the whole walk is quadratic. The linkTypedAddresses helper and History::rememberRanges do the same loop in their own copies. I want one shared changedRanges(const Mapping&) next to Mapping. It moves the ranges it has collected forward through each new map, with from mapped at assoc -1 and to at assoc 1. It then adds that map's own ranges, sorts them and merges any that overlap. This keeps the list short and the work close to linear when the edits stay in a few places.

In insertRule, to is now mapped with an explicit assoc of 1 instead of the default. The ranges also come in document order rather than step order. Because of that, `after` ends up just past the last rule in document order. That should be harmless when one rule is inserted, but it needs a check. Tests should pin down a few things. The cursor should land after a rule inserted beside a selection. Ranges from earlier steps should shift when later steps insert before them. Overlapping ranges should merge into one. An empty mapping should give no ranges.